Two gaps can leave a compound index out of step with its table after a crash. First, a record changed outside a batch has its keys written after the record bytes. If the process dies between the two, nothing marks the index as suspect, so the next open trusts stale keys. Second, when tags are rebuilt after an interrupted batch, the free-page list and the pages of the old trees may be damaged. A rebuilt tag could then reuse a page that a broken tree still points into. Both cases should be detected, and rebuilds after a crash should not share pages with damaged structures.

Today the writer's page management trusts the file completely. allocatePage reads the free-list head at offset 4 and accepts any entry that is nonzero, not kNoPage, aligned to kPageSize, at least two pages in, and inside m_size. It then follows the chain from that page's first bytes. freePages pushes pages back onto that chain. rewriteDirectory and build both call collectTreePages on the trees they are replacing, so those pages can be handed out again. After a batch is cut off midway, the head and the chains may point anywhere. A page still reachable from a damaged tree could be reused by a rebuilt tag, and later walks of the old tree would then corrupt the new one.

My plan for the recovery path is a distrust state on Cdx. distrustPages() sets it and zeroes the free-list head the way a new file has it, and clearBatchMark() drops it. While it is set, allocatePage never takes from the list, so pages come from the end of the file. freePages becomes a no-op. rewriteDirectory clears `freed` instead of walking the old directory tree. build skips collecting the replaced tag's header pages and tree pages. Leaking those pages until the next compaction is the cost. I prefer that to validating every chain entry, because validation can't prove a page is unused.

For single record changes, beginChange() takes the index write lock (when shared), writes the mark without syncing, and remembers the lock fd in m_changeLockFd. endChange clears the mark unless keepMark is set, and always releases the lock. IndexWriteLock must not try to lock again while that outer lock is held, so its early return also checks m_changeLockFd >= 0, next to the existing m_batch check. leftInBatch also has to ignore our own mark while m_changeMarked is set. Otherwise a concurrent check inside the same process would think a batch was abandoned. Callers on the table side still need a look to wrap each record write in beginChange and endChange.

Tests should cover these cases. Kill the process, or simulate failure, between the record write and the key update, then check that the mark remains and the tags are rebuilt on the next open. Corrupt the free-list head and check that a rebuild after distrustPages never returns a page from it; new pages should lie at or past the old file end. Check that after clearBatchMark, frees and allocations reuse pages normally again. Check that nested IndexWriteLock inside beginChange does not deadlock or release early.